The gateway receive path bounds only the number of datagrams waiting for a busy link thread, not their size. A flood of long datagrams can therefore hold far more memory than a stream ever needs. After a flood is drained, the queue also keeps its grown storage. Datagrams longer than anything the link accepts are queued anyway.

The wanted outcome is that what waits stays within about a megabyte and over-long datagrams are discarded on arrival. Drops should be logged separately by reason, and the queue should give back flood-sized storage once it is empty.

Today the socket thread's readAll copies whatever recvfrom returned into a QByteArray and appends it to waitingDatagrams while fewer than kMaxWaiting (4096) are queued. Anything beyond that bumps a single int dropped, which take hands to the link as "too many waiting". Nothing looks at the bytes. A datagram larger than gwvd::kLongestPacketLength is copied and queued like any other, only for the link to reject it later. I will track waitingBytes next to the list and add a kMaxWaitingBytes of 1024*1024. A datagram is accepted only if both the count and the byte total stay within their limits. take subtracts the bytes of each datagram it hands out, and attach resets the byte total along with the list. Passing MSG_TRUNC lets n give the true length even when the buffer held less, so an over-long datagram can be recognised and counted without being copied.

A single int can no longer describe the drops, so I will replace it with a small Dropped struct with tooMany and tooLong. DStarGateway::gwPacketReceived then logs each count with its own reason. When take finds the list empty, it replaces the list only if its capacity exceeds a small kept amount, so a normal stream does not reallocate over and over. Tests need to reach the byte count, capacity and pending drops through DStarGatewayTestAccess, which becomes a friend. A test should pin down that a flood of long datagrams never pushes waiting bytes past the bound. It should also check that oversize datagrams are counted as too long, and that capacity shrinks once the queue drains.